The longest time audio waits for the reports that tell a loss (a hand-over plus the loss wait) is worked out separately in TimingLimits and in ReadPlacer::mayPlace. The two copies can drift apart. The aim is one shared definition, so the late-read limit and the placer's wait always agree.

Today kLateSeconds in TimingLimits adds kHandOverSeconds, kLossWaitSeconds and 0.3 seconds for the read that ends the wait. ReadPlacer::mayPlace keeps its own local kLongestWait, which is the same first two terms added again. That local value bounds how much audio is held before placing, both while anchoring when losses are not yet told and after anchoring. If someone retunes one sum and not the other, the lateness limit and the placer's wait stop matching without any error. I will add a named limit in TimingLimits beside kLossWaitSeconds. kLateSeconds will be built from it, and mayPlace will drop its local copy and read the shared one.

The value does not change, so behaviour should be the same. In mayPlace I will pull the conditional wait into a small local, which keeps the anchoring line readable. A test should probably check that kLateSeconds equals the new limit plus 0.3. It should also check that mayPlace refuses to place until held frames reach that limit times rate_ when losses are not told.